The benchmarks for the journal reports measure the general ledger only for a modest company. Nothing measures it for a company filled to every table's limit, which is where a slow build or a slow showing in the report grid would hurt most. We need a measure of building that full general ledger and showing it in the grid the way the report window does, and a measure of the showing alone. The aim is both together under 10 ms, so that regressions in either part get caught.

The benchmark file already times the all-journals report over a full company and the showing of the general ledger in the report grid. It never drives the ledger over a company at every table's limit. A shared builder for that company, corvana::bench::fullCompany(), is used by the save and open benchmarks, so I include its header and use it here rather than building a second large company by hand. I wrap the setup in a small FullLedger struct that owns the AppState and a ReportContext over its company and run. It sets ReportCode to 22 and RangeToItem to "ZZZZ" so the ledger probably spans every account.

I write two benchmarks. The first rebuilds with BuildLedgerReport(report, 2) and calls showTable on each iteration, which matches what the report window does. The second builds once and times only showTable, so the cost of the grid can be read on its own and the build's share follows from the difference. Both size the grid to 700 by 500 so row layout is real work. Both pass currentRow() to DoNotOptimize and report the row count as a counter, so a report that comes out short shows up in the output and doesn't pass unnoticed as fast.

The grid's showTable is changing alongside this work: updates are off while rows are hidden and sized. That is why reshowing into a used grid is the interesting case to time. Correctness of a reused grid, meaning heights, hidden rows and widths matching a fresh grid, belongs in the grid's unit test, not in this benchmark.